The Meeting and Reservation pages track their shown day as a moment in time instead of a calendar date. The Reservation page therefore decides whether it may go back by comparing against the current second, not today's date. The day labels are also built from that moment. The pages should treat the day as a date. Going back should stop at today, and every day should get a correct "yyyy-MM-dd dddd" label, even where the clocks skip midnight.

Right now reservationBackBlocked takes the shown QDateTime and the current seconds, and blocks going back only once the shown moment lies in the past. That ties a day-level rule to a time of day. Meanwhile each page formats its label from a QDateTime held in m_meetDate or m_reservationDate with a local kDayFormat. I want the pages to hold a QDate. The block should then be a plain date comparison: blocked when the shown day is on or before today's date, which the caller gets from Clock::now().date(). The label needs a time to format with CGlobalInstance::formatDateTime. QDateTime(day) at midnight is invalid on a day whose midnight the clocks skip, so I use noon, which exists on every day.

Putting dayLabel next to the rule in MeetingLists removes the duplicated kDayFormat constants in the MainWindow files. All callers then switch to QDate and dayLabel. Tests should pin down four things. Back is blocked when the shown day equals today and when it is earlier, and allowed when it is tomorrow. dayLabel gives a valid label for a day with skipped midnight.